When the proxy is told to cut the connection at a statement that turns out to be a COPY, it never cuts. The server sends a request for the data and then waits, so no "ready for a query" message ever comes. The cut should also happen at that point, so tests that interrupt COPY statements actually see the interruption.

Today, when `cortarAlResponder` is set, `delServidor` holds the server's bytes and parses them as messages: a type byte plus a length. Only a 'Z' (ReadyForQuery) triggers `p.cortar()` and sets `m_cortado`. For a COPY, the server first answers with CopyInResponse ('G'), or with CopyBothResponse ('W') in replication. After that it sends nothing until the program supplies data, which the proxy forwards only as the program sends it. No 'Z' arrives, so the proxy holds the held bytes forever and the cut never happens. The fix is to treat 'G' and 'W' as endpoints too.

CopyOutResponse ('H') is different. There the server streams the data and then finishes with 'Z', so the existing path already handles it. I'll update the comment to match. A test should run a COPY FROM STDIN through the proxy with the cut armed. It should check that the connection is dropped, that `m_cortado` becomes true, and that the program never receives the 'G'.